Stale server transfer ports are kept in one process-wide static list. Every transfer in the process shares it, whatever local port it uses, and nothing lets a client decide where that memory lives or how long it lasts. The stale-port memory should belong to whoever owns the local port, so that it lasts across that port's transfers. A transfer with no owner should keep its own, and tests should be able to start from a clean state.

Right now the transfer file has an anonymous-namespace static vector behind stalePorts(), plus isStale() and markStale() helpers. markStale moves a port to the back and trims the list once it holds more than kStalePorts (4) entries. begin() marks ports of drained packets from the server. take() treats a stale port as foreign before any answer is seen. finish() marks peerPort_. Because the state is a function-local static, it is tied to the process, not to the local port, and nothing can swap it or reset it.

I'll move this into a stale-ports type with mark and contains, and have TftpTransfer hold a pointer to it. By default the pointer targets an owned instance. setStalePorts(nullptr) falls back to that instance. TftpClient hands over the history's ports when TftpPortHistory::find() returns one, so the memory persists across transfers on the same port. The bound and move-to-back order must stay the same. A test should pin down that a port marked by one transfer is refused as an opener by the next transfer sharing the object, and that it is not refused by a transfer with its own object.